When a filter such as Name = 'ABC' or UPPER(Name) = 'ABC' matches a large share of the rows, walking the cursor row by row should not read far more than it needs to. Each step should pick the cheaper way to reach its next match: the index range, or the rest of the table from the current record. The first row should cost one record tested, and a full walk should read fewer records than the whole table.

A walk with the record bitmap disabled finds each next row by running a fresh scan. The storage engine should weigh every scan on its own terms. It should use the index range for Name = 'ABC' while that range costs less than the remaining table from the current record, and switch to a storage-order read of the rest once that becomes cheaper. Because about 40 % of rows match, the balance flips partway through the walk. I need a test that pins this per-step choice, so that a walk neither commits to one plan up front nor re-reads everything on each step. It should hold for the expression form UPPER(Name) and for the plain column form, which I parse differently based on whether the text starts with "Name".

The test first checks that matches exceed a quarter of the rows, so the crossover really happens. It counts records tested through test::CountRecordsTested. For the first step it sets FilterExpression, disables the bitmap, calls InternalFirst and then GetRecordBuffer(grmNext), and expects exactly one record tested, since the first row is found straight away. It then resets the count, runs the full walk, and checks that the number of shown rows equals the model's match count. Finally it bounds the records tested strictly between the match count and the table size. I keep the bounds strict rather than exact, because the precise crossover depends on the engine's cost figures.